A gauge running its normal firmware is sometimes taken to be in its boot firmware, just because one serial-number reply was lost on the wire. Looking at a gauge should tolerate one such lost answer before deciding it is in boot firmware, so that a healthy gauge is not misreported.

Today unit::Look calls ReadOnce once before it checks for a serial. If that first identity carries no serial, Look stops treating the gauge as running normal firmware and goes on to ask whether the boot firmware answers. A single dropped or garbled reply on the serial line is enough to push a normal gauge down that path. When the first read does succeed, Look already reads a second time and combines both through Agreed. So the design already expects the wire to be imperfect; it just gives no such allowance to the serial-number check itself.

My fix is to retry ReadOnce once when the first result has no serial, and only then fall through to the boot-firmware probe. The constant first has to become mutable for this. I am keeping it to one retry rather than a loop, so a gauge that really is in boot firmware costs just one extra exchange. The header comment on Look must now say "twice". A test should pin down three cases. A lost first reply followed by a good one gives Normal firmware. Two missing serials still lead to the boot-firmware check. A good first reply still triggers no retry.